When the server's settings file (Sett.Ini in the Setting folder) is saved as UTF-16 or gets damaged, for example with binary bytes inside it or cut off mid-line, the server should still start. It should read as much of the file as it can and keep the selected group and the A_G_P choice. Damage must be reported: one "Файл … повреждён" line in the shown messages and the same text in today's log. The damaged original must be kept beside the file as a copy so nothing is lost. A UTF-16 file is not damage and must not be reported or copied. On exit the file is rewritten sound, with the group kept.

The shell reads its settings through IniFile. The existing test ReloadWithoutStoredGroupKeepsTheShownGroup already checks that lstGroup survives ProgaExit. What is missing is how startup behaves when the file's bytes are odd. The other changes give IniFile a damage() that names the first bad line and a dropDamagedLines(). IniFileStore gets repairIfDamaged(), which sets the raw bytes aside as "<name>.damaged-*" and writes back what could be read. decodeTextFile learns UTF-16 after its byte-order mark. FormCreate still has to use these. It should call the repair on the settings store, and if there was damage, show the text from IniFileStore::repairText and log it once. The OPC shell test follows the same pattern for VarLastActive.dat.

I want the repair to happen at startup, not only when something writes. If only a writer kept the copy, a session that never saves would leave the damage unreported. Damage found only at exit would be reported after the operator could act on it. Reporting in FormCreate also puts the message in the run log, not only on screen. UTF-16 has to stay a non-damage case. The store test shows it gets rewritten as UTF-8 without any copy, so the shell must not treat "needed decoding" as "damaged".

Edge cases go in one table: UTF-16 LE with its mark, binary bytes including NULs and a DEL between sound lines, and a file ending in a partial line "Opr". In each case lstGroup=Цех and A_G_P=2 sit on sound lines, so RG1 must be 2 and groupText() must be "Цех". In the binary case the group line comes after the bad line, which checks that reading continues past it.

For each case the test gets a fresh root under the temp dir and clears the shown lines. It then pins down several things. Exactly one shown line starts with "Файл <settingsPath> повреждён", and none in the UTF-16 case. Today's log contains the same text only when the file is damaged. After ProgaExit the saved file parses without damage and still holds the group. The Setting folder holds exactly one "Sett.Ini.damaged-" copy when the file was damaged and none otherwise. Counting copies catches a second copy being made at exit.